When a sheet is saved as Excel 5 (BIFF5), a selection whose rows lie beyond the last row that format supports is written with those rows unchanged. Excel 5 sheets have only 16,384 rows, so readers such as gnumeric find no selection past that point. Such rows should be written as the last Excel 5 row instead, while Excel 97 output stays unchanged.

WriteSelectionBody currently writes the active row and each range's first and last row through Clamp16 alone. That keeps the values within 16 bits, but nothing relates them to the target version. Before Excel 97 a sheet has only 16,384 rows, so an active row of 65534 is written as FE FF in an Excel 5 file. That row doesn't exist in an Excel 5 sheet, and gnumeric reads no selection past it. The cure is to cap every row at the version's last row, 0x3FFF below xvExcel97 and 0xFFFF otherwise, before Clamp16. I'll use one small helper for the active row and both range bounds so the rule is the same everywhere. Columns keep their Clamp8 handling, and I'm not touching the range-count logic.

For each version, the test builds a sheet with SetActiveRow(65534) and writes it in that version. It then finds the 0x001D record and checks the first three bytes, which are the pane and the active row. The expected bytes are 03 FE FF for Excel 97 and 03 FF 3F for Excel 5. I'm putting it at the end of the existing dimension-clamping test in the BIFFFrame group.